Exporting a dive whose header counts zero samples, with sample loading requested, still runs the sample decoder over the stream. That is pointless and risky, because such a file may end right after the header. The export should just produce an empty sample list.

LoadForExport takes the sample count n from counted.SampleCount and resizes Out.Dive.Samples to n when Samples is set, otherwise to zero. Whenever Samples is true it then calls DecodeDiveSegs on a span of the stream, starting at DiveSegOffset(0). When n is zero the target list is already empty, so the decode copies nothing. It does still build the subspan, though, and if the stream is shorter than that offset the subspan can fail. The decoder may also try to read segment data that isn't there.

The smallest fix is to also require n > 0 before decoding. I'd rather not special-case this inside DecodeDiveSegs, because the caller already knows the count and the resize has settled the output. A short comment will record why the guard exists. A test should load a zero-sample dive with Samples true, including a stream that ends at the header, and check that it returns true with empty Samples. It should also check that a non-empty dive still decodes every sample.